Every log line is written to the file on the thread that logs it, so threads that log on busy request paths are slowed by file I/O. Writing should move off the calling threads, so that logging costs a caller little. Nothing may be lost or reordered along the way: when many threads log more than the log can hold at once, every line must still reach the file whole, and each thread's lines must appear in the order it wrote them. Tests and library entry points that need the file complete must have a way to get everything written so far onto disk first.

Today `Write` apparently finishes putting the line in the file before it returns. The existing `LineFormatStartLineAndLevels` test relies on that: it writes a level-0 line and a 5000-character request line, then reads `Log/20240315.tessel.log` straight away and checks the start line, the stamps and the request text. Once lines are queued and a separate thread writes them, that read can come too early. So the test has to flush the log before it reads the file. The same holds for the intake test that reads `Log/intake.log` to check that no password shows up.

A flush is better than a short sleep or polling the file in the test. It gives a clear point after which the file is complete. The library entry points need that point too: `DestroyClient` and a failed `CreateClient` should flush, so that what a client wrote is in the file by the time they return. At unload with clients still running, the writer thread cannot be left holding queued lines. From then on the remaining threads should write their lines themselves, so nothing is still queued at the end.

The hard case is a full buffer. If writers outpace the writer thread, a line must not be dropped or cut short, and one thread's lines must not be reordered. Each line is itself a whole unit, framed by its stamp and `\r\n`, so lines from different threads may interleave with each other but must never split.

So I want a new test that pushes well past the buffer's capacity. Four threads each write 20000 lines carrying their thread number, a running index and 200 characters of padding, then the log is flushed. The test reads `Log/many.log`, skips the start line and parses each line after its stamp with `sscanf`. For each line it checks that the thread number is in range, that the index is the next one expected for that thread, and that the padding is intact. At the end every thread must have exactly `kLines` lines.